The PostgreSQL test for function pinning only looks at a server after it has been upgraded from schema version 3, and it leaves the drill field write function out entirely. Nothing confirms that a freshly created server has every one of its functions, the write functions included, pinned to `search_path=public, pg_temp` from the start.

The test should cover both cases. A new server must have all its `orx%` functions pinned. An upgraded server must have every function pinned except the write functions. Those are not recreated on upgrade because another role may own them, and an older server never had an evaluation write at all.

Today the test creates a fresh location and only checks that a `DrillDatabase` opens on it. It then connects directly, runs `RESET search_path` on every function, and sets `OrxSchema.Version` to 3. After that it reopens the database and runs a query over the public `orx%` functions, excluding `orx_write_drill_field`. It asserts each row with `QVERIFY2`, so it stops at the first unpinned function, and it counts the rows to require more than 10. The state of a brand-new server is never inspected, so a write function created without pinning would go unnoticed.

I want the same check to run twice, so I'll put it in a small lambda. The lambda opens a `DrillDatabase`, executes a given query, counts rows through an int pointer, and returns the names whose `proconfig` is not exactly `search_path=public, pg_temp`. Comparing that list to an empty `QStringList` makes `QCOMPARE` report only how many offenders there are, not their names, whereas the old `QVERIFY2` named the first one.

The first pass uses the unfiltered query and covers all functions on a new server, writes included. The second pass runs after the simulated old server. It excludes both `orx_write_drill_field` and `orx_write_drill_evaluation`, because the upgrade does not remake the writes and older servers lacked the evaluation write. The existing `functions > 10` guard stays on the second pass. It also catches the case where opening fails and the query runs on an invalid connection and returns nothing.

Elsewhere, the schema creation code probably has to set the search path on the write functions when it creates them, including the evaluation write. That code needs a look to confirm it pins them at creation time rather than only during upgrade.